On a host set to Europe/Dublin, the host's standard offset comes out as +01:00 instead of GMT. Irish zone data marks winter as negative daylight saving, so the code that picks the month the C library does not flag as DST lands on summer. Whatever depends on the server's standard offset then treats summer time as standard. It should report GMT for Dublin and keep working for other zones in both hemispheres.

Right now hostStandardOffset builds January 1 and July 1 of the current year. It runs each through mktime and localtime_r, and returns the tm_gmtoff of the first one whose tm_isdst is 0. It falls back to the current offset if neither qualifies. For Dublin the zone data calls +01:00 standard and winter's GMT a negative DST, so July carries tm_isdst 0 and we get 3600. The flag isn't a trustworthy signal of which offset is standard.

I'd drop the flag and take the smaller of the two probed offsets, starting from the current tm_gmtoff. DST adds to the standard offset in either hemisphere, and Dublin's data only inverts the flag, not the arithmetic. So the minimum gives Berlin 3600, Adelaide 34200 and Dublin 0, and a zone without DST is unchanged. A probe that fails mktime or localtime_r is simply skipped. Taking the minimum means a zone that changes its standard offset within the year also yields the smaller value, which I'll accept. Other code that reads tm_isdst as the DST flag, for example the zone reading in the tz tests, probably needs a look for the same Dublin inversion. Tests should pin Europe/Dublin in winter to standard 0 with a one-hour DST.